The test that checks a refused run (an executor declining a family) only covers a month that was never generated. It should also show that an already generated month keeps its stored header and data untouched when a regeneration is refused, since users re-run months.

Today RecusaDeUmExecutorEncerraSemCopiarNemArquivos sets up movement for 052023 and loops over families "A" and "M". In each pass, after Gera returns ExecutorRecusou, it takes the Antes snapshot from Guardado() and asserts that TBHEADER has no row for MESANO '052023'. Because the snapshot is taken after the refused run, it only proves that nothing was written for a fresh month. It never shows that a refusal leaves existing stored results alone, and that is the case that matters when a month is regenerated.

I'll seed a header for 052023 with Header(Pri(), ...) and take Antes once, before the loop, and drop the empty-TBHEADER assertion, since a header now exists on purpose. The comparison against Antes, probably in NadaCopiado or the fixture teardown, still needs a look to confirm it checks the whole stored state. Taking the snapshot once also pins that the second family's pass changes nothing either.